The conversion step handles rows strictly one at a time, so a long list takes as long as the sum of every conversion, even on a machine that could run several encoders side by side. Users want the rows converted in parallel, up to a chosen number at once, started in list order. Each row should show its own status, and the total bar should still run 0 to 50 over the combined work. A stop or failure in one conversion must end the others and report which rows were affected. With a limit of one, behaviour should stay as it is today.

Today ConversionStage::run loops over the rows. For each row it checks for a stop and marks the row "Converting". It then calls m_job.step.run, which blocks until that encoder exits, and judges the outcome before moving on. Because that call blocks, nothing can overlap, and the progress state (the tracker, completed, total) lives in locals that assume a single run. I can't add parallelism on top of a blocking call. So EncoderStep becomes start-only, and the stage waits through m_job.encoders.waitForAnyExit(), keeping one slot per allowed run.

I'm adding a small Conversion struct for each slot. It holds the EncoderRun pointer, its own ProgressTracker, the row number (-1 when free), the duration, the intermediate path, and the FileStamp taken before the run. m_total, m_completed and m_nextRow become members. The number of slots is runsAtOnce clamped between 1 and the row count, so an empty list still gets one slot. When several runs end together I judge them in row order, so an earlier row's failure is the one reported. On a stop or failure, endOthers kills the remaining runs, waits until they have exited, and names their rows in the outcome. The file name and current bar follow earliestRunning(), the earliest row not yet converted. The total bar adds up all slots' progress.

Callers that pass nothing keep one run at a time through the default argument. JoinStage also has to move to the start-and-wait API, and EncoderRuns has to give out per-slot runs. Tests should cover:
- with one run, the rows are handled strictly in order;
- the reported failure is the earliest row's;
- the other runs are killed and named;
- a Stop before a slot starts prevents that run;
- the total bar counts completed durations plus the progress of the live runs.